There are two separate JSON string escapers: one used by the item serializer, and one used by the command replies and the host's opened-files list. They are meant to escape identically, and a test exists only to keep them in step. I want a single shared escaper that every JSON writer uses, so they cannot drift apart.

Today the item record code declares and defines append_json_string. It escapes \" and \\, uses the short escapes \b \t \n \f \r, writes other controls below U+0020 as \u00xx in lower-case hex, and passes everything else through. It copies plain runs in bulk. The replies module has its own write_json_string, which makes the same decisions byte by byte. A test feeds every byte to both and compares the outputs. That is a maintenance burden. It also makes replies, the host server and the invoke encoder reach into write_json_string while the item writer uses something else.

I am moving append_json_string into a common header so the store, the replies, the host server's opened-files list and encode_text all call it. write_json_string and its declaration go away, and json_string becomes a thin wrapper. The replies header comment should point at the shared function instead of restating the rules. The cross-check test no longer makes sense. In its place, a test should confirm that every ASCII character round-trips through json_string under a real parser (nlohmann). The exact-output expectation stays, with \x01 written as \u0001, U+007F passed through and non-ASCII untouched.